Exports to the handheld's card are not pinned down where file names differ only in case, or where an interrupted export's leftovers are damaged. The card is FAT and ignores case, while a plain folder tells case apart. A picture renamed only in case must be replaced cleanly and restored exactly if a step fails. A user's file spelled in another case must be left alone and reported. An export killed midway, with its folders, journal or done mark later damaged, must never block later exports for good. Tests should hold all of this on both kinds of storage.

The export to the device stages files, keeps old ones aside and commits through a journal and a done mark. `prepare` finds an old file in a file's place "whatever its case" and keeps it aside under a name of its own. `recover` follows or drops the done mark, and when the mark is damaged it removes it and records a finding. None of this is checked yet against a file system that really folds case, or against a journal that someone else rewrote. So I want tests that drive these paths on both kinds of storage.

For the case-only rename, the first export writes `Images/Logo.png` and the second brings `Images/logo.png`. I run the second export on a `FaultyDevice` that fails the n-th rename, with n going up from 1. Every failure that leaves the export unfinished must leave the device byte for byte as it was, and its error must not be the "sem telas" message. That message would mean the device file was lost, not that the step failed. A failure in a tidying rename can still leave a whole export, and the loop accepts that. At the end the folder must hold exactly `A.png` and `logo.png`, with no `Logo.png` left over, and the user's notes must be untouched. On FAT the two spellings are one entry, so this is the case that matters. The test takes a `fat` column and uses a mounted FAT image when the host can make one. It skips with a clear reason (dosfstools, fusefat) when it cannot, so the folder row still runs everywhere.

The second test covers the reverse: the user saves `LOGO.PNG` over, or beside, the export's `logo.png`, and the next export no longer brings a logo. The user's file must stay and the export's own file must go. When the export's spelling was removed first, the findings must name `\ZentData\Images\LOGO.PNG`, so the user learns why it stayed. On FAT only the "saved over" row makes sense, since two spellings cannot live side by side there.

The third test kills the export at each step with `RunKilledAtStep`, then damages what it left. In one row it removes the Images folder while a journal or done mark exists. In the others it cuts the journal or the done mark to half, or forges a journal. The forged journal names the user's `notes.txt`, with a matching size and sha256, and a path that climbs out of the folder. The next export may fail, but only with a message. The one after must succeed, and the install folder must hold the new compile plus the user's files, apart from the record. `damaged > 2` makes sure the damage was really applied at several steps and did not quietly never match.

Making these pass needs changes in `DeviceExport`. The record must become the last entry of the journal, with its own old file kept aside like the others, instead of being staged before the files. A damaged done mark must still carry the kept copies along. Files named by older records, which this export does not bring, have to be carried so they go with the rest. The FaultyDevice expectations elsewhere need loosening too: a failure after the new device file is checked, such as a sync or the record rewrite, leaves a whole export. Forking children also needs the pool-thread wait, so I move it into the shared helper as `PoolThreadsEnded`.

I keep the tests in the same style as the existing ones, reusing `ExportPlace`, `usersFiles`, `secondCompile` and `holds`. I avoid sleeps and build the forged journal inline with `QCryptographicHash`.